The item list should always have exactly one selected row, the item being acted on. Today another row can stay highlighted next to it, for example after a refused click when another program holds the file. That makes it unclear which item the sheet and commands refer to.

The handler on DBitemlist's selectionChanged only checks that the current item is selected and calls setSelected(true) if it is not. That keeps the current row from being deselected, but it never removes anything else. When the current item is moved back to the shown item, for instance after a click that is refused because another program holds the file, the clicked row can probably stay selected alongside it. The list then shows two items while the sheet shows one. setSelected(true) can only add to the selection, so I issue a ClearAndSelect on the current index through selectionModel() instead. I do this whenever selectedItems() is not exactly the one-element list holding currentItem().

That select call fires selectionChanged again. The second pass finds the selection already equal to the current item, so it stops. An invalid current index is left alone, so an empty list is not touched.

The existing test only looked at the first selected item's text, which would pass even with an extra row selected. It should instead assert that selectedItems() equals a list holding only currentItem().